Two things break when the app runs in another language. First, Qt's own standard buttons in message boxes (OK, Cancel, Yes, No, Close) stay in English even when another language is selected, so they clash with our own windows, which name the same buttons. A box that is already open should follow a language change. Second, in Dari, Pashto and Arabic, the "caption : value" figure labels (the account summary and the open-position totals) show the value as "20001 :" beside the caption. They should read "caption : value" from the right.

Right now the Language constructor and select() only store the number, call applyDirection() and, in select(), emit changed(). Nothing tells Qt's own widgets about the language, so QMessageBox standard buttons keep Qt's built-in English. I'll give Language an owned object that handles Qt's translations and call it from both the constructor and select(). Because its type is only forward-declared in the header, I hold it in a unique_ptr and define the destructor out of line in the source. The header comment for select() should mention the buttons. A test should check every one of the twelve languages and assert that Ok, Cancel, Yes, No and Close match lookupText for our own keys, not whatever Qt ships. Where a qtbase translation is installed, other Qt words should come from it. A box that is already open must update when the language changes.

The second issue is the value labels. Callers write ": " plus the value. A label of selectable text takes its direction from its first strong character, and ": 20001" has none. So in a right-to-left language it is laid out left to right and shows "20001 :". I won't force each label's layout direction. Instead I'll put the fix in the text itself: a right-to-left mark at the start makes the line right to left, and a left-to-right isolate around the value keeps a minus sign and digit grouping in order. Left-to-right languages keep the plain ": " form.

Some code reads these labels back: GridPane::totalValue currently uses mid(2). So I also need an inverse that strips the marks and the leading ": ". GridPane::updateTotals and AccountSummaryView::show must pass the language in. accountSummaryTexts then returns bare values.